The Qt front end reaches straight into ThreadQueue to get its epoll descriptor and to switch the external-waiter flag on and off. The same goes for the stop-signal handling in the status server. Foreign event loops need a supported, self-cleaning way to see posted messages and watch their own descriptors, without touching queue internals.

Today the TQtApplication constructor takes ThreadQueue::Current(), builds a QSocketNotifier on Queue.EpollFd() and calls SetExternalWaiter(true). The destructor has to remember to call SetExternalWaiter(false) after resetting mainForm_. That pairing is done by hand and is easy to get wrong. The server's TStopSignals likewise calls AddWatch/RemoveWatch and closes its fd manually. I want the attachment to be an RAII object. So the header gains a std::unique_ptr<TForeignLoopLink> member, whose link's Descriptor() feeds the notifier. The destructor then releases mainForm_, link_, notifier_ and qt_ in that order, and the comment on the destructor should say so. The source file no longer needs ThreadQueue.h.

The ordering matters. The link should end while Qt and the notifier still exist, and the main form must go first. A test should check three things. The descriptor is not readable when nothing is pending. It turns readable after a post from another thread. It stops being readable once the messages are dispatched. For descriptor watches, the handler must not run after its watch ends, and an invalid fd yields an inactive watch.